On Windows, a save's new file in a folder that keeps every file made in it (creates succeed, DeleteFileW is refused) is already cleaned up through the handle that made it. Nothing checks that a backup's new file is handled the same way. If the backup's rename fails, the half-made backup must not stay beside the target. A successful backup must leave only the target and its backup. This matters because stray hidden files in a user's folder look like corruption or leftovers from a failed save.

The existing WindowsSave tests hook CreateFileW with CreateKeepingWhatIsMade and DeleteFileW with DeleteRefused. That models a folder where a file, once made, can only go by the handle that created it. The save-side test shows a replace's new file leaves nothing behind in such a folder. The interface comment for MakeNewFile now says Windows marks both a replace's file and a backup for deletion until Name. The backup path is a separate code path, MakeBackup with a TBackupPlace. That is probably why it needs its own pin. I still need to check that MakeBackup really goes through MakeNewFile with that marking and never falls back to DeleteFileW.

I write the test in this file because the hooks and fault tools are already here. TSaveFaults with kRenameFails gives a rename failure on demand. Testing through MakeBackup exercises the real path, which a direct unit test of the deletion mark would not. I use the place target path plus "~", not in place. I call CheckBackup first so the check itself leaves nothing. Then I force the rename to fail and expect ERROR_IO_DEVICE.

The test should pin three things. After the failure, the folder holds only "breed.cat". A retry with no fault returns place.Name. It leaves "breed.cat~" holding the old bytes, with exactly those two names in the folder.